While a take is recording, the engine gives no view of how the take is going. Frames dropped while the disk stalls only come out when Stop is pressed, and nothing counts clipped input or tracks the loudest level. Users want the idle progress bar to show the take's health while recording: time left, a clipping warning per channel, silence. After Stop, the bar should sum the take up. The capture engine needs to offer a live health snapshot during a take, and to hand over the same totals at Stop, so the window can report it.

Today the capture engine only reports problems at the end. `stopRecording()` returns a `TakeEnding` whose `losses` say how many frames were dropped. Between `startRecording()` and Stop there is nothing the window can poll. The window work needs to show time left, clipping and silence while recording, so the engine has to keep running totals and expose them through `health()`. The same snapshot then rides along in `TakeEnding` as `ending.health`, and its dropped frames must equal `ending.losses.droppedFrames`.

The real choice is where to count clipping. `processBuffer` applies the record gain before the samples reach the take. If I counted after the gain, turning the gain down to 0.5 would hide input that is already flat-topped at the converter. So I count full-scale samples, both 32767 and -32768, on the raw input, separately for left and right. The loudest value is different: it describes what lands in the file, so it is taken after the gain. A -32768 sample at 0.5 gain must read as exactly 0.5. `takeBytes` counts what is written to the take. Every frame is four bytes, so each 1000-frame buffer adds 4000.

Several edges need care. Input that arrives before `startRecording()` is not the take's input and must not count. The totals reset at the start of each take, so `health()` reads zero clipping right after start. When the input is disabled with `setRecordEnabled(false)`, no clipping is counted, but the take keeps growing, so the bytes still rise. `processBuffer` runs on the audio side while `health()` is called from the UI, so the counters probably need to be atomics or a snapshot taken under the existing lock. That still needs a look. The dropped-frame count from the disk-stall path must be visible through `health()` before Stop, not only folded in at the end.

The tests should pin down all of this. In the disk-stall test, `health().losses.droppedFrames` must already exceed 44100 before stopping. A new test feeds one known buffer several times: once before the take, twice at gain 0.5, and once with the input disabled. Per feed the left channel has 120 full-scale samples (every 10th frame, plus the other multiples of 25) and the right has 20. So the expected totals are 240 and 40, loudest 0.5, and 8000 bytes mid-take. At Stop the totals are unchanged except the bytes, which reach 12000.